The save-in-place kill test fails when run as root on a file system that cannot keep the unchangeable flag on a folder, even though nothing is wrong with saving. That case is an environment limit. It should be skipped quietly, the same way it already is for non-root users, so the suite passes on such machines.

In the test that kills a save-in-place at many moments, the folderTakesNone case tries to make the temporary directory unchangeable with the Unchangeable helper. When that fails, the test skips the case with continue, but first it calls ADD_FAILURE with "no unchangeable folder here" if geteuid() is 0. The assumption is that root can always set the flag. That does not hold: root can set it only where the file system keeps the flag. On other file systems, such as tmpfs or some container overlays (probably where the temp dir lives), a root run fails for a reason that has nothing to do with saving.

I'll drop the root check and always skip when the flag can't be set, with a comment saying only root can set the flag and only on file systems that keep it. Nothing else needs to change. The cost is that the folder case now passes silently where it can't run, so if anyone wants that coverage it has to come from a machine whose file system supports the flag.